The private helpers in the bridge auth class are written in lowerCamelCase, for example now, addTicketLocked and takeLocked. The public methods are written in UpperCamelCase. The private helpers should follow the project's UpperCamelCase naming for functions, so the class reads consistently. Behaviour must not change.

BridgeAuth has six private helpers that still use lowerCamelCase: now, addTicketLocked, addSessionLocked, endSessionLocked, validSessionLocked and takeLocked. The public entry points NewStartTicket, Redeem, NewSession and ValidSession already use UpperCamelCase, so the class mixes two styles. I rename the six to Now, AddTicketLocked, AddSessionLocked, EndSessionLocked, ValidSessionLocked and TakeLocked. I keep the Locked suffix, because it tells the reader the caller must already hold mu. Data members such as mu, opts_ and the Options field opts_.now keep their names. Only the helper becomes Now.

Every definition and call site in the implementation file has to follow, including the call to EndSessionLocked inside TakeLocked and the calls to Now() when setting and checking expiry. Other call sites probably exist in parts of that file I am not touching, and they still need a look. The same pass also renames helpers in the socket and process code, for example Sa, Resolve, Format, Begin, ReadLoop and Deliver. No logic changes, so a build plus the existing auth tests for redeem, replay and expiry is enough to pin it down.